The real-time note-on planner needs to look up a phoneme's held-unit loudness groups and fill in a stationary event's unit candidate exactly as the stationary frame filler does. Today that logic lives only inline inside FillStationaryFrames. Both paths should share one behaviour so they stay consistent.

FillStationaryFrames currently does two things inline. First it looks up the voice by {bank, program} in sequencer.unitLookup and then the phoneme in that voice's map. It treats a missing voice, a null phoneme, a missing entry or an empty group map all as "no groups". Later it fills event->candidate field by field: the part, pairIndex and pairCount at -1, the phoneme as leftPhoneme, rightPhoneme cleared, unitPhonemes holding just the phoneme, and derived at 0. Real-time note planning probably needs the same lookup and the same candidate shape for held nuclei. Copying that code again would let the two paths drift apart.

So I'm declaring both helpers next to GroupByLoudness in this header and moving the bodies out unchanged. The header only forward-declares UnitCandidate, because the candidate is taken by reference. The lookup keeps every null case, including the empty-map case. FillStationaryFrames should behave as before. A real-time engine test that holds a note and checks that the nucleus gets extended should cover the shared path.